Our CDC wrapper has no way to paint an icon, so code that draws an application icon onto a device context has nothing to call. Callers need to draw an icon at a given position, by coordinates or by a point, at its own size, with its transparent areas leaving the background visible.

CDC already wraps a set of GDI drawing calls as thin one-liners passing m_hDC through: DrawFocusRect, DrawEdge, DrawFrameControl, GradientFill. Icons are missing. The natural fit is another one-liner over ::DrawIcon taking x, y and an HICON, plus an inline POINT overload in the header that forwards to it, matching how MFC callers use it. I choose ::DrawIcon over DrawIconEx because callers want the icon at its native size with transparency, and nothing needs stretching or flags.

The icons usually come from CWinApp::LoadIcon. That currently uses LoadImageA with a null module, so it cannot find the application's own resources. I am switching it to ::LoadIconA with m_hInstance. That returns a shared handle, the same one on every call, so callers must never destroy it. I will note that at the definition. A test should draw a loaded icon into a memory DC and check that the opaque pixels change while the transparent ones keep the background. It should also check that loading the same resource twice yields the same handle.